The predictor decode filter allocates three full row buffers when it is built. Each is sized from the declared columns, colors and bits per component, no matter how much data the stream actually holds. A small stream that declares a huge row, for example sixteen million columns, therefore costs tens of megabytes before a single byte is read. I want memory to follow the data actually decoded, so that large parameters over little data stay cheap. A short last row must still be undone and delivered as far as it came, with the same output as today.

Right now the constructor computes m_RowBytes and m_PixelBytes and then sizes everything up front. m_In gets m_RowBytes + 1 bytes and m_Out and m_Previous get m_RowBytes each, all zeroed. ReadRow then asks the source for the whole need (the row plus the PNG filter byte) directly into m_In. A cut-short row has its tail zero-filled, and the undo routines run over the full m_RowBytes. Only rowGot bytes are delivered, through m_EndPos. So the cost is three times the declared row width, paid even when the stream holds six bytes. With columns at 1 << 24, one color and 8 bits, that is about 48 MB for nothing.

I could cap the parameters or reject large rows, but large rows are legal and real data may fill them. What is wrong is paying before the data exists. So I drop the allocations from the constructor and grow the buffers in ReadRow. I read the source in chunks of at most 64 KiB and grow m_In only to got + want before each read. A huge declared row over a tiny stream then touches only one chunk's worth, while a genuinely full row still ends up with its full buffer. m_Out is resized to rowGot, and the row bytes (after the filter byte for PNG) are copied once before the predictor branch, not in each branch. I set m_EndPos before undoing, because the undo routines now read the row length from it.

This means the undo code must stop assuming m_RowBytes. UndoPNG gets a local length from m_EndPos and bounds all four filters by it. Filter 1 starts at bpp as before, and filters 2 through 4 read up[i] only below length. For PNG I grow m_Previous to rowGot with zeros before undoing. On the first row, "up" is then zeros, as the zeroed buffer gave before. Afterwards I copy back only rowGot bytes. UndoTIFF likewise uses length for the 8-bit loop and for the default-case memset. samples becomes the smaller of columns times colors and length * 8 / m_Bits. The 16-bit loop also checks 2 * i + 1 < length, so a row ending on an odd byte does not read or write past m_Out. The other bit depths in that switch bound themselves by samples, and I still need to check each of them against the shorter row.

Dropping the zero fill of a short row's tail should not change output. The PNG filters and the 8-bit TIFF loop compute each byte only from bytes before it in the row, or above it, and only the first rowGot bytes were ever delivered. So for them, undoing just those bytes gives the same result. The short row is the last one, so a shorter m_Previous afterwards does not matter. A full row never leaves the buffers smaller than m_RowBytes anyway.

The edge cases I care about are these. A row shorter than one pixel must leave the TIFF loops empty, since they start at m_Colors. A 16-bit row cut mid-sample must stop at the last complete sample. A PNG row where only the filter byte arrives must still deliver nothing, which the existing rowGot <= 0 return covers. The chunk size bounds each source read, so a row longer than 64 KiB gets read across several calls.

A test should pin the motivating case. Take a flate stream of six bytes, all 1, under TIFF predictor 2 with 1 << 24 columns, one color and 8 bits. It should decode to 1 through 6, showing the short row is undone as far as it came and that the large declared width no longer has to be allocated.